A downloaded catalogue configuration that is structurally intact but in which no game would actually be listed (every priority at 0, or codes that are not four printable characters) currently replaces the good configuration the user has, and the catalogue then shows empty lists. Such a download should be refused and the held configuration kept. When a download is refused, or a data or demo file name is rejected, the reason should be reported even when debug tracing is off, so problems with the server's data can be noticed in the field.

Today IGPIsWholeConfig only checks the shape of the bytes. They must hold at least 10 bytes, start with "v1.4.0", and give a count of at least one. Every announced record must read whole through IGPReadConfigRecord, and nothing may follow the last record. It never looks at what a record says. So a configuration whose records all carry zero priorities, or junk codes, passes, and the net updater swaps it in over a working one. Its only feedback is a trace(1, ...) line with "not a configuration", and trace is probably silent unless a sink or the tracing switch is set.

I'll add a per-record test for whether a record would be listed. Each of the four code bytes, read as unsigned, must lie strictly between 0x20 and 0x7F, and at least one priority must be above 0. This is a separate function so the header can describe it and other code can reuse it. IGPIsWholeConfig still reads every record, because the structural checks stay. Alongside, it ORs in whether any record is listed, counting only records with index below IGP::MaxGames, since records past that are probably never loaded into the catalogue. The result is true only when the bytes are whole and something is listed.

To explain a refusal I'm adding an optional const char** why, defaulting to nullptr so existing callers still compile. It is set to "not a whole configuration" up front, so every early return carries it. It becomes "it lists no game" when the structure is fine but nothing is listed. In the updater I'll split the HTTP failure (status or transport error, still traced) from the content refusal. The content refusal goes through IGPWarn with that reason. In this file the refused fileName and refused demo file name messages also move from trace to IGPWarn, because they point at bad server data rather than debug detail.

Tests should pin down several cases. A well-formed configuration with all priorities at 0 is refused with "it lists no game". So is one whose only positive-priority record has a space or control byte in its code, and one whose only listed record sits at or past MaxGames. Junk after the records still gives "not a whole configuration". A normal shipped configuration is still accepted, and passing no why pointer is harmless.